The C++ sources wrap signatures and calls at a short line width, and the spacing before trailing comments varies from one place to another. The code should follow one formatting style with a wider line limit and single-space trailing comments. That way reviews stop tripping over whitespace noise and manual wrapping choices.

This file is formatted by hand. Elsewhere in the project, wrapping happens at a narrow limit: BuildIn's signature is split after count, constructors put their init list on a second line, and calls like BindControlList break between arguments. Some trailing comments have two or three spaces before the slashes, like the one after setWindowFlags(Qt::Widget), and some have one. I want the whole codebase to come from a single formatter configuration with a wider column limit and one space before trailing comments, so that running the formatter is enough and nothing is wrapped by taste.

Every edit is whitespace only. No tokens change, so behaviour stays identical and no test can tell the versions apart. The real check is that a build still passes and that running the formatter again gives no changes. Short lambdas like the one in Guarded should collapse onto one line. A lambda that still doesn't fit, like the one in GuardMemo, should wrap after the first argument.